Some test code trips the static-analysis checks. The main case is int multiplications whose result is then widened to a size or 64-bit parameter, such as the substring offsets in the zero-count-days test. We want these tests to pass the checks without warnings, so real findings stand out.

In the ZeroCountDays test, the expected lists are compared from an offset written as 12 * 24 and 12 * 28. Here 12 is the width of one "MM/DD/YYYY\r\n" entry. Both operands are int, so the product is computed in int and only then converted to the size_t that substr takes. The values are tiny and nothing overflows, but the analyzer rightly flags the implicit widening of a multiplication result. It cannot tell that this is harmless. The same pattern probably appears elsewhere in the tests, for example in a padded-buffer length and in int64 minute spans, and those need the same fix.

I will make the first operand a std::size_t, so the multiplication is done in the target type. I prefer this to a cast around the whole product, because that would still compute in int first. It is also clearer than writing the literal products as 288 or 336, which would lose the "entries times width" meaning. Reformatting the long second expectation is just line-length. The assertions and their expected strings stay the same, so the existing tests should still pass unchanged.